The allowed-senders code, like the rest of the receive path, locks with the standard library's mutex. It should follow the engine's own conventions and build cleanly under the engine's compiler settings. Its subnet parser also declares a local variable whose name clashes with a member of the type it fills in. Strict builds that treat shadowing warnings as errors reject that. The code should compile in the engine toolchain with its process-wide default sender list still guarded the same way. Subnet parsing results must not change.

Today the process-wide default in FProcessDefault pairs a std::mutex with an FAllowedSenders. SetProcessDefault and GetProcessDefault each take a std::lock_guard on that mutex, one to move a new list in and the other to return a copy. I am moving the whole plugin off the standard mutex and onto FCriticalSection with FScopeLock, so every file uses one idiom. The bounded inbox, the group-card resolver and the receive channel's owner and spare locks are all part of that sweep, and this file has to match. The standard mutex header goes and the engine's critical-section and scope-lock headers come in. The string header stays.

FScopeLock takes a pointer to the critical section, not a reference, so each lock site has to pass the mutex's address. The static_asserts in the engine-API test file pin exactly that, along with FCriticalSection being non-copyable. That is fine here: FProcessDefault is only ever reached by reference through ProcessDefault() and is never copied. The guarded operations themselves do not change, one move in and one copy out under the lock, so readers see the same values as before.

In FAllowedSubnet::Parse, a local named Address holds the parsed IPv4 address while the result is written to Out.Address. Parse probably lives inside FAllowedSubnet, so that local shadows the member, and the engine's warning settings are likely to refuse it. Renaming it to Parsed removes the clash and leaves the logic alone. The prefix is still capped at 32, and the stored address is still the parsed value masked by MaskOf(PrefixLength). Existing parse tests should keep passing: host bits cleared under a prefix, a bare address meaning /32, and a prefix over 32 rejected.